A window driven by the app's own repaint pump can stay partly blank after it is uncovered. The X library sometimes reads an expose off the connection together with the reply to one of the program's own requests and keeps it in its internal queue. The connection then looks idle, so the framework finds nothing to read. While no window is opening and focus is not moving, nothing hands that expose over, and the uncovered area goes undrawn. Each pump tick should deliver any such waiting window events before it draws, so the exposed part is painted in that same tick.

The repaint pump already stands in for the framework's per-window frame timers. Its tick draws the watched window and any others, and when nothing needs drawing it drops back to its slow interval. Nothing in the tick looks at the X library's own event queue, though. An Expose that Xlib pulled in while reading a reply sits there, and the connection's file descriptor shows nothing readable. The framework's input handler only runs when that descriptor wakes it, so the event waits until something unrelated, such as a new window or a focus change, drains the queue. On an idle app that can take a long time.

My fix is to have each tick hand over whatever is queued before it draws, so the invalidation the expose causes is painted in the same pass. I expect to keep that logic in a small mainwindow helper, WindowEventBacklog, with a count of queued events and a call that dispatches them. The pump and the test can both use it. Polling the descriptor more often would not help, because the bytes have already left the socket. Doing it inside the tick is also better than adding a separate timer, because ordering matters: dispatch first, then paint.

The test needs a real X display, and the framework has to actually be using X. Where frameworkx::available() is false it is skipped. Sending an expose alone does not queue it, so the test helper sends a synthetic Expose covering the component with XSendEvent and flushes it. A round trip then pulls it into Xlib's queue along with a reply. The test first asserts the queue is non-empty, so it proves the setup rather than passing by accident. It then ticks once, starting from the slow interval after the first paint, and expects the paint count to rise. Finally it drains the queue and removes the window so the next test starts clean.